The fake UI port used by the card test suites has an inconsistent accessor style. Tests read a control's text through a lowercase `text` helper, while the rest of the test code favours PascalCase helpers such as `IsChecked`. Test code should read uniformly across every suite, and this interrupt test file should follow whatever convention the port settles on.

In this file the interrupt demo test checks counter and label contents through `port.text(id)`. It does this for each row's counter and other box, for the counter again after a `Press` on the row button, and for the level and edge counts after switching modes. The port is being tidied across the suites. Text reading becomes `Text`, matching `IsChecked`. The thin `enabled(id)` and `c(id)` wrappers elsewhere give way to indexing `port.controls[id]` directly. So every caller has to move at once, or the build breaks. This file only uses the text reader, so here it is a pure rename of each call. The expected strings ("1", "", "2") and the `postedCounts` check stay as they are.

I am keeping `Text` as a method rather than reaching into `controls[id]` for the text field. It is probably a helper worth keeping, but whether it does more than a field read still needs a look in the port. No behaviour changes, so the existing assertions are the test. They should pass unchanged once they compile.